Repainting a chart reuses a chart picture only when nothing it was composed from has changed. When one part changes or moves, the whole chart picture is composed again. We want recomposition limited to the areas where a part changed or moved, so small updates repaint cheaply, while the output stays identical to a full redraw.

Today the header comment says each block picture keeps its last layout's drawing calls, the rectangles they touched and its change stamp after them (TBlockPictureCall). For each chart picture the layout keeps "what it was composed from". That describes reuse at the level of the whole chart picture, so a single changed part forces recomposing everything. I want each chart picture to remember which part pictures it was built from and where each one was placed. Then a change can be localized to the old and new positions of the parts that changed or moved. Once chart composition tracks regions per part, the per-call touched rectangles on block pictures probably aren't needed for this. So the comment no longer mentions them, and whether TBlockPictureCall still stores them needs checking.

Edge cases include a part that moves without changing, which must invalidate both where it was and where it is now, and overlapping parts. Tests should compare incremental repaints against a full redraw, pixel for pixel, after a part changes, after it moves, and after both.